SystemRegistry() always hands back the database under the system root, so every test or fuzz run that goes through it reads and writes a registry file on disk. In the ioctl fuzzer this costs disk writes on every input, and values one input saves leak into the next. A test or fuzz process needs a way to make SystemRegistry() return a store it supplies, such as an in-memory one, for a limited scope, with nesting allowed. When that scope ends, the real database must come back.

Today SystemRegistry() keeps its state in function-local statics: a mutex, the cached store, the path it was opened for, and the pid that opened it. It computes RegistryPath() outside the lock. Then, under the lock, it moves a store inherited from a fork parent into an `inherited` vector. It returns the cached store if the path still matches and the file exists, and otherwise opens a new one. Nothing outside the function can reach that state, so there is nowhere to put an override.

I'll move that state into one heap-allocated, never-destroyed struct that sits behind a file-local accessor. That gives it one mutex and one extra slot, `installed`. A RAII class, ScopedRegistryStore, swaps its store into `installed` under the lock with std::exchange and keeps the previous value. Its destructor puts the previous value back, so nested scopes unwind in order. SystemRegistry() checks `installed` first and returns it before it touches RegistryPath() or the file. This avoids needing a system root just to get a store. Because the lock is dropped while the path is computed, I check `installed` again after taking the lock back. Otherwise a store installed in that window would be missed. Giving the class the same mutex as the cache keeps the two consistent. The cache itself stays untouched while a store is installed, so the on-disk store that was cached before is the one handed back afterwards. The class must be non-copyable.

A test should show several things. SystemRegistry() returns the installed store, and a nested one wins inside its scope. The outer one returns when the inner scope ends, and afterwards the original on-disk pointer returns. A key written through the in-memory store must not appear on disk but must stay in that store. The fuzzer then installs a fresh in-memory store for each input.